When a second launch arrives while the first instance is still starting, before it can take requests, that launch can miss it. It may fail to hand its paths over, or treat the first as a dying instance to replace. A double click, or a file opened from a file manager during startup, should still reach the single running window. The first launch should claim its place at once, later launches should wait and hand over their paths once it listens, and the first instance should keep running as the only one.

The whole-program hand-off tests cover later launches that hand over their paths in order, and clients that are bad or silent. Nothing covers the gap between a first launch starting and it listening for hand-offs. In that gap a later launch probably either sees no instance at all or sees a lock holder that does not answer. The old start-up code treats the second case as an instance that is closing or stuck, and takes its place once it has gone. So the lock has to be taken as early as possible, and a launch that finds it held but unanswered has to keep asking.

The plan is for a small front program to take the lock within its first milliseconds. It then execs the full program, which takes over the inherited descriptor instead of locking again. Checking that the descriptor really is the lock file, by device and inode, keeps the full program from adopting some unrelated open file. That part gets its own unit test.

This end-to-end test has to start the first process and catch it while it holds the lock but before it listens. I will read /proc/locks rather than try to lock the file myself, because a probe that takes the lock would disturb the very thing being tested. I match FLOCK lines against ":inode " with the colon and trailing space, so that one inode number is not found inside another. Once the lock is seen, a launch with a new folder must return 0, and the first process's stderr must list exactly that folder as handed over. A third launch must also return 0 while the first keeps running. That shows the same lock and window held throughout the hand-over from front to full program.